Group 1 in the default destination map always points at the executable's folder. When the application is installed, its program files live elsewhere, so group 1 lands in the wrong place. Callers need a way to set a different default program location, the way they already can for data.

Today TGrupsDest::Default() sets group 1 to ExecutableFolder::Path() with no override. Group 2 already has one: a function-local static, DefaultDataFolder(), that SetDefaultDataFolder fills, with a fallback to ExecutableFolder::File("DATADIR") when it is empty. Elsewhere the session now resolves the app file through ProgramFolders::File, and the manual is looked up beside the app file. That suggests installed layouts where program files sit apart from the executable, probably under something like share/lumaresca. I'll mirror the data mechanism exactly rather than make Default() call ProgramFolders itself. That keeps this class free of the installed-layout logic and keeps both groups symmetric.

So I'm adding a DefaultProgramFolder() static and SetDefaultProgramFolder. Default() falls back to the executable path when the folder is empty, so existing callers see no change. The header needs the declaration. Startup code still has to call the setter before Default() is used, and I should check where SetDefaultDataFolder is called and set the program folder there too. A test should pin two things: group 1 equals the executable path when nothing is set, and equals the configured folder after the setter is called.